Loading a ROM image reads the entire file into a freshly allocated buffer, so every run pays for zero-filling that memory and then copying the file into it, even though the file is only ever read. Large images should load without that copy, while non-regular or unusual files still load, and the 2 GiB limit stays.

Today loadImage stats the file, refuses anything of 2 GiB or more with tooLarge, then resizes a vector to the file size and calls readAll into it. The resize zeroes every byte before the read overwrites it. I want to map regular, non-empty files read-only and hand out a view of the mapping. Zero-length files cannot be mapped, and pipes or devices have no meaningful st_size, so both fall back to reading, as does any failed mmap. A mapping has to be unmapped exactly once, so the plain struct with a public vector becomes a move-only class with private status_, mapping_, copy_ and view_, plus status() and bytes() accessors.

The move operations are the subtle part. When the data lives in copy_, I repoint view_ at the moved vector rather than trust the old span. When it is a mapping, I take it and null out the source so its destructor does not unmap it. The caller in runRomdig switches to the accessors and builds Bytes from the span, which probably needs checking. Tests should cover an empty file, a regular file, the fallback path, and a moved-from image left empty.